When the declaration is generated, fields holding INPS codes are not checked for their form. A lowercase qualifica or a contract code containing "&" gets written into the file, and INPS refuses it later. Generation should stop on such a code with a message that names the field and the form the code needs, and the previous file should be kept. The amount in the whole-euros message for a collaborator's taxable should be shown in Italian form, for example 2.470,55.

The generation test walks through a table of cases. Each one sets up bad data, expects generation to stop with a message, checks the person named, and checks that the previous file is still there. The form checks for CAPs, flags, sex and similar fields already run this way. Code fields have no form yet, so anything typed into them goes through. I will give the INPS code fields a code form: capital letters or digits, between a minimum and a maximum length. Qualifica1 takes exactly one character, and CodiceContratto takes two to four. Because codes are written exactly as typed, I check their form rather than upper-casing them silently. The code tables may still be empty, so I check only the form, not whether the code is listed.

The generation test needs two new cases, both naming the employee. A lowercase "x" in Qualifica1 should get the single-character message, and "c&p" in CodiceContratto should get the two-to-four message. The cents case moves to 2470.55, and its message now formats the amount as 2.470,55, matching what the window test expects when the row is posted.